The app has three nearly identical labelled drop-down widgets. The room form has its own, the stay step has another, and there is a general one among the common form fields. Each handles "nothing chosen", the required-field message under the list and the red error border slightly differently. They should become one shared drop-down field that the room form and the stay step both use, so choice fields look and validate the same everywhere. Further fixes should then only need to be made in one place.

Today the room form declares RoomFormChoice. It wraps a QComboBox in a QStackedWidget whose other pages are a spinner (while the list loads) and a plain-text load-error label. It fills items with setItems, which blocks signals and selects the chosen id or nothing. It validates by passing the current id through strValidator and then repolishing the combo with an "error" property. Separately, the stay step header declares DropdownField with its own validator hook. The common fields file has ChoiceField, which offers setChoices, value, setValue, setRequired and validate, and marks errors through CustomTheme::errorProperty. I want ChoiceField in its own header under the common widgets, with both forms pointing to it.

In the room form, categoryField and typeField and their members become ChoiceField. Preselection goes through a small helper, chosenId, that turns an optional id into a QVariant, invalid when absent. An id that is not among the items then still selects nothing, because findData gives -1. ChoiceField only reports "required" when setRequired(true) is called, so category and type need that call, or their checks would silently pass. The spinner and load-error states have no place in ChoiceField as it stands. I still need to check where loading and failures show for these two fields, and whether the shared field should gain them.

One behavioural difference needs care. RoomFormChoice emitted chosen only on activated, that is, from the user. ChoiceField emits on currentIndexChanged, so a programmatic setValue fires chosen too. If the room form reloads types when the category changes, preselecting a category could then trigger an extra load. Tests should pin down these cases: an empty required choice shows the required message and the error look; after a failed check, choosing a value clears the message; a preset id appears selected; an unknown id leaves nothing selected; and a programmatic fill does not cause a duplicate type load.